The kill-limit test reads the group's fields after the tick that may already have destroyed it, and only checks that the group is gone one frame later. It should check, without touching freed objects, that the remaining members die, score nothing, and the group disappears in that same tick.

Today the test kills five members and advances a frame. It then reads g->numKilled, expecting 8, then advances another frame before looking the group's objectUID up on the server. If the group empties and is removed in the tick that kills the rest, g points at freed memory by the time numKilled is read. The extra frame also hides whether removal really happens in that tick. Other fixtures share this pattern, reading objectUID from a possibly destroyed object, and they need the same fix: capture the id first.

So I check g->numKilled at 5 while the group is certainly alive. Before the frame I record the group's objectUID and every member's objectUID. After one frame I check that each member is gone on first and that the score stays at 50. I then check that the group is gone on both server and first in that same tick. The test then pins down that the rest die without points and the group vanishes at once, with no dangling reads.